The test certificate helper runs its openssl commands with std::system and quotes the folder path in POSIX single quotes, which assumes a Unix shell. The tests also need to run on Windows (and under Wine). The helper should build and run the shell commands the way the rest of the test support does.

Right now the TestCertificates helper sends each command through std::system with " >/dev/null 2>&1" appended. It builds the directory argument by wrapping folder_.path() in single quotes. Single quotes only quote a path under a POSIX shell. On Windows the command interpreter would pass them through literally, so the paths break. Other test code is moving off POSIX-only calls: setenv and unsetenv are being replaced by a SetEnvironment helper, and there is a _WIN32 skip. So this file should use the shared shell support too. Otherwise it would carry its own quoting rules.

I'll include tests/support/shell.h and make Run call RunShell, still treating a result of 0 as success. The directory will come from ShellPath. The redirection suffix stays as it is, so RunShell probably has to supply a shell that understands /dev/null; I should check that. A test should confirm the certificate, key and CA files appear, even when the temp folder path contains spaces.